The meta-analysis run tests each repeat the same loop, which checks that no message box from a failed run appeared: a "Code Gen Error" title, or text starting "Data error event hit err". Repeated copies drift apart. I want that check written once and shared, so every run test looks for run failures the same way.

The inverse-variance test, like the study-sets test, runs the harness under a testkit::MsgBoxScript. It then walks boxes.shown() and fails on two kinds of box. One has the title "Code Gen Error". The other has text beginning "Data error event hit err". Both loops are identical word for word, so any new run test would copy a third. A change to what counts as a failed run would also have to be made in every copy.

I'm putting the check in the runharness namespace, next to RunHarness in its header, as an inline free function that takes the MsgBoxScript. Each test then pulls it in with a using declaration, the same way it already does for RunHarness and Study. A free function fits better than a member on RunHarness because the boxes object belongs to the test, not to the harness. The function uses EXPECT, not ASSERT, so every bad box is still reported and the test goes on to check the report, as it does now. It still streams each box's text as the failure message. Nothing the tests check changes, only where the loop lives.